The passcode screens do not hold up in several ways. While the app is locked out after too many wrong passcodes, nothing yet guarantees that the keypad that is not shown, or a hardware keyboard, cannot enter digits, count attempts or extend the lock. Entering the passcode by typing, including on the number pad, is not supported on either the unlock or the setup screen, and keys pressed on the setup confirmation screen should do nothing. At the smallest window size, keys can end up outside the visible area. The biometric availability check also needs to run without blocking the screen.

In this file the unlock and setup screens are tested through the QML harness, mostly by tapping visible buttons. The existing biometric test opens the screen and expects the first evaluation to happen at once. That assumption fails once the device's answer about biometrics arrives on a background worker. The test then has to run the scheduler's pending work before it counts evaluations. It also has to make the first check fail with a user cancel, so that tapping "생체인증으로 잠금 해제" really starts a second check instead of joining one that is still running. I call biometrics.joinAll() before handling the cancel so the worker thread has finished. The view-level fixture now runs pending work right after appear(), for the same reason.

The lockout case matters most. Hiding the keypad visually is not enough. Items that are not visible stay in the scene tree, and accessibility actions or key events can still reach them. In the new test I walk every item under the window's contentItem, find the eleven keys by objectName (ten digitKey items plus deleteKey), and fire the accessible action on each one six times. That is enough presses to complete a passcode if the guard were missing. I then type on the keyboard, including a number-pad key with KeypadModifier. The test checks that the passcode stays empty, that incorrect_attempt_count and locked_until are unchanged, that nothing is reported, and that the countdown still reads "29초 후에 다시 시도하세요.". The guard probably belongs in the model, since the view tests call keypad()->pressDigit directly and expect nothing to happen both during a lockout and when no passcode is set. The QML keys need stable objectNames so the test can find them.

Keyboard entry comes next. On the unlock screen, typing "1234", pressing Backspace, then keypad 4, 5 and 6 should leave "123456". After scheduler.advance(0.8) the fade should finish and produce one report. Handling Key_Backspace and the keypad digits covers the forms a desktop user would actually type. On the setup screen the keyboard has to work for both stages. The typed digits "24680", Backspace, then "1" should give "24681", and one more digit should move the screen to stage 1. Entering the same six digits there should reach showSuccess. After success, typing and Backspace must leave the stored keychain items unchanged, because the confirmation screen has no keypad.

Layout is the last gap. I load the unlock screen at 320×480 with Face ID enabled, so the biometric key takes up space as well. The test checks that lockColumn, the corner digit keys, deleteKey, biometricKey and title, mapped to scene coordinates, all lie inside the window. Tapping digitKey0 must enter "0", which shows the bottom row still receives taps. It must also produce no QML warnings. For the setup sheet at 320×432, I wait until setupColumn's scale drops below 1. Then stageTitle, the keys and deleteKey must fit inside the window. So the column scales down rather than clipping or scrolling, which keeps the keypad's proportions.

The test has to add QQuickWindow and QTest for the key clicks. One edge case is the race between the cancelled background check and the tap: the join followed by runPending() fixes the order. Another is that hidden keys are found by walking the whole tree instead of using findByObjectName. That means every hidden copy gets exercised, and the count of eleven confirms none is missing.